Reading date-time columns from the embedded connection is slow in bulk work like the night audit. Every value is rebuilt as a local date-time, which means consulting the system's time zone rules each time, even though the same days and times come back over and over. Repeated reads should be cheaper, and every value must still come back exactly as written.

Today `readValue` parses the text of a DateTime column with `embedded::parseDateTimeText` and then calls `embedded::toQDateTime` for every cell. It does this even when an identical reading was converted a row earlier, and that conversion is the costly part. I'll have the connection remember the date-times it has made and pass that map into `readValue`. The key is not the raw text. It is the parsed fields packed into one 64-bit number: year in 14 bits, then month 4, day 5, hour 5, minute 6, second 6 and millisecond 10. Each width holds more than the field's largest value, so two distinct readings cannot share a key, and text written in different forms that parses to the same reading still hits the same entry. Lookup uses `try_emplace`, and the conversion runs only when the entry is new.

The map must not grow without end, so I clear it once it reaches 8192 entries. The cached values depend on the machine's time zone, so I also clear it in `drop()` and at `beginTransaction()`, where the zone may have changed since the values were made. The test should store readings one step apart in each field, including the millisecond and a midnight value. It should read them twice, so the second pass is served from the map, and each must equal the value parsed from its text. That pins down both exact values and the absence of key collisions between neighbours.